The transfer tree's batched updates only notice rows that have already been created and handed over as joining. Today a caller with rows still to be built has to create them immediately, outside the refresh cycle, and that defeats the batching and flood throttling. The caller should be able to say "rows are waiting to be made" and have them built lazily at the next scheduled refresh, so bursts of new transfers are created in one pass and stay under the same interval and flood rules as other tree changes.

Right now TransferTreeUpdates is built with an interval, a flood interval and a joined callback. Joins and Leave calls feed m_joining and the leaving bookkeeping, and then Schedule arms the single-shot timer. Schedule returns early, or only deals with hidden-row cleanup, when m_joining is empty and HasPending() is false. So the class has no way to be told "something will produce rows, but they don't exist yet". The owner has to build QTreeWidgetItems eagerly, which is where the per-item cost lands during bursts.

I'll add a second constructor callback that makes the waiting rows, plus a public Wait() method. Wait() sets m_rowsWaiting and calls Schedule. Schedule has to treat m_rowsWaiting like a pending join, otherwise the quiet path would skip arming the timer or would only run the hidden-row expiry. The flooded branch needs no change, because HoldsBack already pushes the due time out. I run the callback at the top of ApplyJoining, before m_joining is moved out. That way any rows it joins land in the same batch instead of costing an extra refresh. I clear the flag before calling the callback, so a Wait() issued from inside the callback re-arms properly instead of being lost. I also check the callback for null, because an owner may pass none.

I could have had the owner post its own timer. But then flood throttling and the refresh interval would be duplicated, and the two timers could interleave with leaves in odd ways. Tests should check three things: Wait() alone schedules a refresh that calls the callback exactly once; rows joined inside the callback are reported through m_joined in that same refresh; and under flood the callback is deferred, not dropped. Other callers of the constructor probably need a look for the new parameter.